An offline run can ask for a screenshot or a profile file. If that path cannot be written, the player still renders and only fails at the end, after the work is done. Unwritable --screenshot and --profile paths should be refused at startup with a clear message, the way render outputs are.

Right now main calls prepareOfflineRun, and that function is being taught to check that its own outputs can be written: the storyboard path, the render file, the first picture and the sound file, all through checkOutputWritable. The screenshot and profile paths are not part of a render's output, so nothing checks them before a long run starts. If one of them cannot be written, the failure probably shows up only at the very end. I'd rather not push these two into prepareOfflineRun, because that function is about the render format and the storyboard. A small helper in main can go over the pairs "--screenshot"/screenshotPath and "--profile"/profilePath and skip any that are empty. It reports the first problem with the option name in front, the same form prepareOfflineRun uses.

The helper runs only after prepareOfflineRun succeeds, so a render error still wins, and it shares the same stderr message and exit code 2. I'm not creating folders here the way makeFolderFor does; whether that matters depends on what checkOutputWritable does with a missing folder, which I still need to look at. A test should show that an unwritable --screenshot or --profile path exits with 2 before any drawing and names the option. It should also show that empty paths are ignored.